The certificate, PKCS#12, PKCS#7, request and key tabs only show a "not wired in yet" notice when asked to import files, so nothing can be loaded. They should import the chosen files. Separately, any save of a certificate must never store a revocation mark that a CRL put on it for display, whoever calls the save.

Today db_x509::load, loadPKCS12 and loadPKCS7 all go through a private importFilesOf helper that just pops a MessageBox, and the key and request tabs do the same inline. Since the import collector now exists, each slot can build the matching loader (load_cert, load_pkcs12, load_pkcs7, and load_key and load_req in the other tabs) and hand it to importFiles with mainwin and lists. That makes importFilesOf dead, so I drop it from the header. The second problem is that keeping CRL marks out of storage relies on each caller wrapping its save in crlDb->saveWithoutCrlMarks. makeCrl and the tests do that by hand, but a plain trust change or other certificate save would write the display mark.

I'd rather override savePKI in db_x509 so the wrapping happens in one place. It casts to pki_x509, and when lists and crlDb exist it saves through saveWithoutCrlMarks. Otherwise it falls back to db_x509super::savePKI. makeCrl then calls certs->savePKI directly, and I have to avoid wrapping twice. The existing test should call certDb->savePKI plainly and still show that after reopening, a trust save keeps the certificate's own revocation state and does not store the CRL mark.